Several names in the frame-measuring code do not say what they hold. LimbProfile is the stored array of limb-profile values, and MeasureState is the frame driver's state kept between frames. SplitFields actually splits rows into fields. Rename these so they read clearly, with no change in behaviour.

In this file, SumRectangle takes an optional pointer to the limb profile it fills. SumBackgroundProfile takes a reference to that same buffer and forwards its address. The type is called LimbProfile. That name reads like a routine or a concept, when the thing is really a container of values that tests fill and overwrite, as in prof.fill(7). Renaming it to LimbProfileValues makes the parameter's role plain. I am renaming the type rather than wrapping it or adding an alias, because an alias would leave two names for one thing. The summing logic stays untouched; only the two signatures change.

The same cleanup renames MeasureState to FrameDriverState and SplitFields to SplitFieldRows. That touches the driver header, the Driver class, FrameContext and the test rigs. The declaration of LimbProfileValues itself is probably in a shared header, and I still need to look at it and at any other users. Because this is a pure rename, the existing limb-profile tests should pass unchanged apart from their type names. That includes the one checking that stale values are cleared.